Our data folder is still accepted when group or other users can write to it, so files in it could be added or swapped by someone else. An open folder we own should become private again. A writable folder owned by someone else should keep being refused.

Today `folder_is_trusted` only looks at ownership. It lstat's the path, requires a real directory, and accepts it if the owner is root or our effective uid. The permission bits are never checked, so a 0777 folder of ours passes. `create_private_folder` with `reset_existing` false returns at once when the path exists. A folder made earlier with loose modes, or loosened since, therefore stays that way. I'll make the trust check reject any folder with `S_IWGRP` or `S_IWOTH` set. This applies even to root-owned folders, which would include a sticky shared folder. In the non-reset path, if the folder is a real directory (checked via lstat, so a link is never chmod'd) that we own and has any of the 077 bits set, I'll chmod it to 0700. If that fails, it's an error. Another owner's folder is left untouched and stays untrusted. Rejecting is not enough on its own, because our own old folders would then simply stop being used.

A test should walk modes 0777, 0770 and 0722 on our own folders. Each should be untrusted first, then 0700 and trusted after `create_private_folder`. A 0777 folder chowned to 65534 should keep its mode and stay untrusted. That chown probably needs root. Callers that save into an untrusted folder should probably log that the save was refused rather than stay silent, and that still needs a look.